Reading a date or datetime field throws an exception today if the stored value is malformed, which can break display code that only wants to show a row. At the same time, writing an out-of-range date (before year 1, after 9999, NaN) silently produces bad text. Reads should be lenient and writes strict, with errors naming the field or parameter.

Right now ValueAsDateTime takes the field name and throws EDatabaseError when ParseStoredDate rejects a string. Numeric values are turned into a TDateTime without any range check. TField::AsString and AsDateTime both go through it, so a single bad cell in the table raises while the grid is drawn. On the write side, DateText and DateTimeText format whatever they receive. DecodeDate on a value that is infinite or out of range gives garbage, and that garbage gets stored.

I'll split reading into a ReadStoredDate that returns whether the value is usable. AsString will return an empty string for an unreadable date. AsDateTime will fall back to TDateTime(0), which is what a null already gives. Numeric values must also pass IsStorableDate, a check that the value is finite and lies from 0001-01-01 up to, but not including, the day after 9999-12-31. DateText and DateTimeText will take a name and throw on unstorable input. That means the TField setters and the TParam setters need to pass their name. Tests should cover these cases:
- An invalid stored string gives an empty AsString and a zero AsDateTime.
- NaN, or a date just outside either bound, throws on write, and the message names the field.
- Both boundary days still round-trip.